Location naming rules are locked inside two places. The rule that turns a year's name fields into location names (numbering unnamed locations, telling doubled names apart) runs only while reading a plot year. The rule that swaps in full names for Newick leaves exists only in the export command. Other commands, such as one that reads every year of an .EMA file, cannot name locations the same way. That risks two spellings of one location across outputs. I want both rules usable from anywhere in the jobs library, with the names and notes produced today kept the same.

Right now `year_of` walks the plot's node listing in tree order. For each entry it checks that the location number matches `order[k]` and throws a `LocatedError` at column 29 if not. It writes `location_name(field, number)` into `year.names` at the slot for that number and pushes unnamed numbers into `year.unnamed`, which it then sorts. Last, it runs `distinct_labels` to fill `doubled` and blanks `full_names`. The checking and the naming are tangled in one loop, so nothing that gets its fields another way, such as matrix rows read from an .EMA file, can reuse the naming.

I'll split it in two. The loop keeps only the order check and drops each name field into a vector indexed by location number. A new public function then takes `fields[k-1]` for location k and does all the naming. Because it walks numbers in increasing order, `unnamed` comes out sorted without an explicit sort. It also clears `names`, `unnamed` and `doubled` first, so it is safe on a Year that already holds data.

For a year of one location there is no node listing. Before, the loop still ran and took `order[k]` with an empty field. Now the loop is skipped and the field vector stays default-constructed, holding empty views. `has_name` and `location_name` see the same empty field as before, so the single location should still come out unnamed with the same label. The group names past `n` are untouched.

The export command's `leaf_labels` moves into the library beside it as a general label function. One difference: it takes the stem as given instead of appending ".nwk". So the export caller must pass `stem + ".nwk"` to keep its note text, and I need to check that call site once it moves to the finished-job reading. The header gains the declarations and `<string_view>`. The new .EMA reader can probably feed its trimmed row names through the naming function, though that caller still needs a look.

Tests should pin down four things:
- names, `unnamed` and `doubled` from a plot year are unchanged, including a name that appears twice and a blank name;
- a one-location year gets the same label as before;
- a node-order mismatch still raises the same located error;
- full-name labels fall back to plain names where no full name is known, and carry notes begun by the given stem.